Converting a timestamp to local calendar time is written out by hand in more than one place: the driver table's file-date code and the report header each do it. I want a single shared way to do this conversion, so the places that format file dates and times don't each repeat it and can't drift apart.

Today DriverTable keeps a private localDate helper. It zero-initialises a std::tm, calls localtime_r on the modification time and passes the result to formatFileDate. reportHeaderLine does the same localtime_r call inline after converting the file clock's last_write_time to a time_t. This file already holds formatFileDate, formatFileTime and englishMonth. So the natural home for the conversion is a small localTime(std::time_t) here, next to the formatters, returning a std::tm by value. I keep it out of the anonymous namespace so both callers can reach it. It probably also needs a declaration in the matching header, which I still have to check.

I return a std::tm rather than a formatted string, because one caller wants formatFileDate and the other formatFileTime. reportHeaderLine leaves its std::tm zeroed when last_write_time fails, and that stays the same. Once localDate is gone, DriverTable no longer needs <ctime>. I'm also moving the digit-by-digit comment inside the namespace above appendNumber, saying "times" since it covers more than lap times. A test should check that localTime matches localtime_r for a fixed time_t under a pinned TZ.